After a code update, the codeplug preservation step writes the converted codeplug back to the radio and then reports "Done." It never checks that the radio actually holds what was written. The step should read the codeplug back and verify it. If the radio holds something different, the user needs to be told and pointed to the saved backup so nothing is silently lost.

Right now PreserveCodeplug returns only a CodeplugStepResult. When the result is Converted, ShowCodeplugOutcome just prints "Done.", and nothing after the download looks at what the radio kept. I want to add a read-back after the write. Its result has to get from the step back to the window, and so does the path of the backup taken before the write. Without that path the "differs" message can't say where the user's original codeplug is.

Adding more enum values would blur two separate things: how the step went and what the verification found. So I'll return a small struct instead. It holds the result, an optional ReadBackOutcome (present only after Converted, and only when verification is on) and the backup path. The header needs optional, string and the header that declares ReadBackOutcome.

On the window side, ShowCodeplugOutcome switches on outcome.result. SameFormat now ends with its own "Done.". For Converted, a Differs verification replaces "Done." with a message naming the backup.

Tests should pin down several things. The status sequence now ends with the verify and read-back lines. The progress intervals gain two entries. The read-back reuses the download's password, so only two dialogs are shown. The backupPath matches the file in CodeplugBackupFolder. And the read-back never writes to the radio, even when the radio reports other bytes or goes quiet.